The tray icon's context menu and tooltip are always in English. Every entry is fixed text: Main Menu, Panel, Graph, Tabular, Alarms…, Acknowledge Alarm and Exit, plus the "Click Right Mouse" tooltip. A translation file cannot replace any of it. The main menu window and the Alarms dialog are being made translatable, so the tray would be the one part of the app that still ignores the user's language. All of these strings should go through translation and show in the loaded language, and otherwise read exactly as they do now.

In the TForm1 constructor every tray action is built through the local `item` helper, and each one gets a QStringLiteral caption. The helper also copies that caption into the action's tooltip. The icon's own tooltip, "Click Right Mouse", is a literal too. It is set once in the constructor and again in ShowAlarm whenever the alarm text is empty. A QStringLiteral is never seen by lupdate and never passes through a translator, so none of this text can be localised.

TForm1 derives from QObject, so it already has the class-scoped `tr()`. Wrapping each caption in `tr()` puts them under the TForm1 context, the same way the main menu and Alarms windows use their own class contexts. I don't need QT_TRANSLATE_NOOP here. That is only for static tables like the alarms entry names, and these strings are all built at runtime in code that runs once a translator can already be installed. The ellipsis in "Alarms\u2026" has to stay part of the source text, because translators decide how to render it. Because `item` copies the caption into the tooltip, the tooltips come out translated with no further work.

The "Click Right Mouse" text shows up in two places, the constructor and ShowAlarm. Both need the same `tr()` call so they produce one catalogue entry, and so clearing an alarm brings back the translated hint rather than the English one. The alarm text that ShowAlarm receives is passed through as given, and that is right, since the caller owns it. The translation files probably need regenerating so the new TForm1 entries appear. A test can check that with no translator loaded the action texts and the icon tooltip stay exactly the same. It can also check that ShowAlarm with an empty string restores the hint tooltip.